The impedance law has two gaps in how it behaves when things go wrong. With a large orientation error, beyond 90 degrees from the pose target, the restoring torque should grow harder: each further degree adds 1 Nm on that axis, even when that axis has no rotational stiffness. Second, a bad input such as a NaN in the Jacobian must never put a non-finite torque on the joints. The law should fall back to the gravity torque, and if that is not finite either, to the last torque it handed out. Both behaviours need tests.

The existing tests check the closed-form torque and that `State::lastTorque` records what `Step` returns. I still need to check how `Step` turns the orientation error into torque. It is probably stiffness times the axis-angle error and nothing more. If so, a zero `stiffness` on a rotational axis gives no pull back at all, however far the pose has drifted. The extra term I want is 1 Nm for each degree of error past 90. It goes on top of the stiffness term, in the direction of the error, and it applies whatever the stiffness is. With a 100-degree rotation about Z and default params, torque[5] should come out to 10. With `stiffness[5]` and `commandStiffness[5]` at 50, it should be 50 times the angle in radians plus 10. Setting both fields keeps the test clear of whichever one the law actually reads. At exactly 90 degrees the extra term should be zero.

For non-finite output, I want a guard at the very end of `Step`. A NaN can come from the Jacobian, the error, the damping or the gravity, so checking the final vector with `allFinite` covers every route. Checking each input one by one would be easy to get wrong. The order of fallbacks is: the computed torque, then `gravityTorque` if it is finite, then `lastTorque`. Whatever is returned must also become the new `lastTorque`. That way a later failure repeats the last finite command, not the last good impedance torque.

The test should start from a stiff, good step. Then it poisons one Jacobian entry with a quiet NaN and expects exactly the gravity torque back. Next it makes gravity infinite and expects `lastTorque` back. Finally it asserts that `lastTorque` is finite and differs from the first good torque. That last check proves the gravity fallback was stored. I need `<limits>` for the NaN and infinity values.